Very dense curves are unusably slow on screen. A subdivision can produce millions of points, and every frame strokes all of them as line primitives, even though the view can resolve only a few thousand segments. On a slow machine with software OpenGL this makes dragging a control point sluggish and costs a lot of memory.

On screen, the curve should be drawn from a layout simplified within a tolerance well below what a device pixel can show, so that the picture looks the same. Exports should still receive the full geometry unless they ask for a tolerance.

Today `CurveVertices::fill` lays out two vertices per point: the loop runs p1, p1, p2, p2 and so on, which gives the PostScript export exactly its primitives. It also lays out ghosts when a point has one, and greys when shades are asked for. `drawLoop` draws one GL_LINE_LOOP, skipping the zero-length segments while in GL_RENDER mode. `drawPairs` draws GL_LINES over 2·pointCount−2 vertices. `drawPoints` draws every point. The cost of all of these scales with the point count, whatever the zoom. `release` simply resets the whole object.

The cause is that we send the full resolution to a rasterizer that cannot show it. Subdividing less would change the result the user asked for, and the export needs the full result anyway. So I keep the full layout as it is and add a second, simplified one beside it. It is built with `PolylineSimplifier` at a tolerance in world units: on screen the curve derives this from its display scale, and in feedback mode it is the export's tolerance or nothing. A flag set by `showSimplified` makes the existing draw functions read from the simplified arrays. Callers therefore keep calling `drawLoop`, `drawPairs`, `drawShadedPairs` and `drawPoints`, and the curve picks the layout by render mode.

For the simplified path, an open curve becomes a GL_LINE_STRIP instead of pairs, since the duplicated vertices only exist for the export. Greys travel with the positions, and vertices merge only where the grey stays the same, so the depth shading is not smeared. The ghost is simplified as its own polyline, because during a drag it runs somewhere else than the positions. Where a point has no ghost, its position is used, as in the full layout. When no point has a ghost at all, the ghost polyline is not built, and a ghost request falls back to the main shape. Dots are thinned only when asked for. Empty arrays make drawing a no-op, and so does a shaded draw without greys.

Memory matters as much as time. The curve should not keep the full arrays for a result that is drawn simplified. So I split `release` into `releaseFull`, which frees only the full layout, and a full `release` that also clears the simplifier state and the flags. The shrink heuristic in `fill` must call `releaseFull`, so it no longer throws away the simplified layout. The curve has to refill when the tolerance changes, and when shades or dots are newly wanted. For that it needs `hasSimplifiedShades` and `hasSimplifiedDots`, which report what the last simplified fill produced.

A test should check the following:
- A dense closed curve yields far fewer `simplifiedVertices` than points.
- Open and closed inputs keep their endpoints correctly.
- A ghosted point produces a separate ghost polyline.
- The shades and dots flags reflect the last fill.
- After `release`, the flags are false and the simplified vertex count is zero.
- After `releaseFull`, the simplified shape survives.